The allocation bitmap, the search for free space, the file-growth logic and object ids are all woven into the database class. Their loose pieces of state (a flag that bans allocation while committed space is freed, the large-transaction prefault counters, the hints reset on rollback and recovery) are set and cleared by hand in the transaction code. The space allocation should become one self-contained component whose state the transaction code cannot leave inconsistent, including when an exception is thrown.

Right now commitTransaction sets freeingCommittedSpace to true and then frees the old index (when it grew) and the replaced objects inside a try block. The flag has to be cleared in both the catch and the normal path, so the cleanup is written twice. Later, prefaultState is reset to an empty dbPrefaultState so the next transaction starts small. restoreWorkingState and recover call resetAllocationState to throw away hints and cursors. formatFile does the same, in its own file. Every one of these touches allocator internals that the transaction layer should not have to know about. I'm moving all of that into a dbSpaceAllocator member, space. The ban becomes a scoped dbAllocationBan object, so the destructor lifts it on every exit path and the try/catch goes away. Resetting becomes space.reset(), and the prefault counters become space.forgetTransactionSize().

I'm using an RAII guard and not keeping the flag behind a setter, because the flag's entire invariant is "lifted no matter how the block exits", and a scope guard states exactly that. The ban still has to cover only the deallocations. It must be gone before anything further happens in commit, so its scope closes right after freeReplacedObjects. Calls to deallocate here probably still go through the database and forward to space. I still need to confirm that path does not itself trip the ban. A test should make freeReplacedObjects throw and then check that a later allocation succeeds. Another should run one large transaction and check that the next small one does not prefault as if it were large.